With FTPS, the client checks no server certificate. A different certificate on a later connection goes unnoticed, and the login goes ahead anyway. Users want a certificate that the system's trust store does not vouch for to be remembered per host and port the first time, with a warning. A different one later should stop the connection before the password is sent. The window should then be able to ask whether to trust the new certificate.

Today ftpconnect applies the settings, logs in once and runs the time check. With TLS, FtpClient only requests explicit TLS and never checks the server's certificate. The client now gets setExpectedCertificates and serverCertificate, so the connect sequence has to feed it. It passes the fingerprints stored for host and port, and after a first login it stores the certificate the server showed and logs a warning. I keep that storing in the connect layer and not in FtpClient, because only the connect layer knows the settings and the stored certificates. I document in the comment on ftpconnect that a mismatch throws FtpError, recognised by certificateChanged(), before the login. ConnectAnother must check the same way, or a side connection would bypass the stored certificate.

Certificates that the trust store vouches for pass and are not pinned. The callers catch the certificate error, and mayRetry must not retry it, because a retry would just hit the same certificate. Tests should pin down the stored-warning line on the first connection, which moves the later log lines (the time difference, the passive-mode note) down by one. They should also cover a refused handshake with a changed certificate, and the same check on ConnectAnother.